The long-page layout benchmark only measures a re-layout of a page that is already parsed, which is what happens on a resize. It tells us nothing about what a user waits for when opening a long page: parsing plus the first layout. For the same page shapes (bold runs, font sizes, links, one run, inline pictures) and the same page sizes (512 and 1024 KB), I want a second measurement that covers opening the page. It should sit next to the resize numbers so the two costs can be compared, and so we can see how much of the open time is parsing.

Today EngineLayoutLong builds a TSectionList on the stack, sets its Measurer to a QtMeasurer and parses the page once with ParseFromBuffer. Inside the loop it only calls LayoutDocument(kWidth). That measures a resize. To measure opening a page, each iteration has to parse a fresh document and then lay it out. Re-parsing into the same TSectionList would probably append to the existing content or depend on how the class resets itself, so each iteration needs a fresh document. TSectionList may not be movable or assignable, so I hold it in a std::unique_ptr and rebuild it through a small lambda that creates it, sets the measurer and parses into it. That needs the memory include.

Writing a separate function would duplicate the page setup and registration, so I make the existing function a template on a bool Parse. With Parse set to false it parses once before the loop and only lays out, as it does now. With Parse set to true the loop first resets the old document, so its destruction is counted in the timing and the previous copy does not sit in memory beside the new one, then parses again and lays out. In the resize variant the lambda runs once before the loop, so that case measures the same work as now. One initial parse before the loop is wasted in the parse variant, but it falls outside the timing.

Both instantiations are registered with the same ArgsProduct, the five shapes by 512 and 1024, in milliseconds. SetBytesProcessed stays based on the HTML size, so the throughput figures of the two variants can be compared directly. A check should confirm that the false variant still reports numbers in the same range as before, and that the true variant is slower by roughly the parse cost.